When several reports are summarised together, the text and CSV outputs name each one only by its full file path. With results kept in deep directories and files differing only in the last part of their names, the readings are hard to tell apart at a glance. Every output should also carry a short label for each report: by default the shortest name that still tells the reports apart, or a name the user gives with `--label`, matched to the reports in order. The full path should still be there so nothing is lost.

Right now `summarise` copies only the file path, frame count, trailer flag and figures into a `report_summary`. `format_text` opens each block with the path, the frame count and "PSNR in dB". `format_csv` writes a header that starts `file,plane,...` and one row per plane, with the path as the only identifier. There is no place to keep a shorter name, so a label has to become a field of `report_summary`, and the struct's declaration needs a look.

I will have `summarise` set the label to the file path by default. Any caller that never assigns labels then still gets sensible output and no empty names. The code that handles the command line probably fills in the real labels after summarising, either the shortest distinguishing names or the `--label` values in order. When fewer labels are given than reports, the remaining reports keep their default names. That step, and the JSON and SVG outputs that also have to show the label, still need a look in their own code.

In the text output I prefix the block with the label in square brackets only when it differs from the file path. Otherwise a caller that never assigned labels would see the path printed twice. In CSV I add a `label` column right after `file` and keep `file`, so the full path stays available. The label goes through `csv_field` like the path does, because labels come from file names and can hold commas or quotes. A file named `a,"b".txt` gives the label `a,"b"`, which must come out quoted with its inner quotes doubled.

The tests should pin down the new CSV header, the `mixed` label in the rows for a plain report, and the quoted label next to the quoted path for the awkward name. A further test should run one set of deep-path reports through text, CSV, JSON and the plot. It should check both the default short names and names given with `--label`, including one with `<` in it, in report order.